The advanced page's "Game files" section has no way to get the game files from a disc. A user with no game executable can point at one or look for it automatically, but cannot start the bundled setup tool from here, watch its progress or stop it. When a setup fails, its full messages are not shown on this page either. The page should offer setup from a disc, a disc image or an extracted copy while no executable is known. It should show the running setup with a progress bar and a way to cancel. It should say plainly when the setup tool is missing. The game build should not start while a setup runs.

Today the "Game files" section of drawAdvancedPage draws the executable row, then goes straight to the game build section. The build button is disabled only while a build process exists or the update info is busy. Nothing here knows about the disc setup that the home screen is gaining. The shared launcher state carries a discSetup run with its progress, a cancel flag, a failure text and the status text that failure left behind. The advanced page simply never reads it.

I'll add a "Disc" row right after the executable row. It shows only while no game executable is known or while a setup is running. Once the copy lands and becomes the executable, the row goes away without any extra state. While running, it draws a progress bar tinted with the accent colour and a Cancel button beside it. Cancel is disabled once a cancel has been asked for, so a second click does nothing. The current progress line goes underneath. The bar's width is the available space minus room for Cancel, clamped to at least one font size, so a narrow window never gets a zero or negative width. I'm using a regular Button here instead of the home screen's gamepad-focus Cancel, because this page lays out as setting rows, not the bottom bar.

When idle, the row offers the same "set up from disc" action as the home screen. It reuses kSetUpFromDisc and pickDiscForSetup so both entry points behave alike. The button is disabled while a file dialog is open, keeping one dialog at a time, and whenever discSetupOffered says no. That check is fed by whether qln_setup is present. The help text below it explains where the files go, or says that qln_setup is missing and to reinstall.

Failure display needs care. The home bar can only fit a fitted status line. Here I show run.failure in full, in amber, but only while state.statusText still equals run.failureStatus. A newer status means the user has moved on, so the stale messages should disappear by themselves without any clearing logic.

The game build button should also be disabled while discSetupRunning, so a build can't start over files still being copied. I need includes for disc_setup, disc_setup_pick, home_logic (for the shared label) and widgets/text (for the coloured wrapped text).

Tests should pin down these cases. The row is hidden once an executable exists and no setup runs. It still shows mid-setup even after the executable appears. The failure text shows only while the status matches failureStatus. The build button is disabled during a setup.